Form controls on a page are not usable in the viewer yet. Inputs, selects, text areas, buttons, check boxes and radio buttons are drawn only as empty frames. Nothing can be typed, clicked or focused, and an image input does not submit its form when clicked. The viewer should give each visible control a real, working widget at its place in the layout. Scrolling and repainting should keep the widgets positioned. A control that takes the focus should scroll into view. Clicks on buttons and check boxes should reach the application's object-click handler along with the control's ONCLICK text.

Today the document paints a frame with FormControlRect where each control sits, and it tells the host through ShowControl. The viewer's host adapter does not override ShowControl or HideControls, so those calls do nothing in the viewer. HTMLMouseUp notices that the point lies on a control and then returns, so image inputs never submit. The page interface gains hooks for this: whether the host shows controls, plus changed, removed, entered, exited and object-click notifications. The viewer has to implement them and own something that manages the real widgets.

I'll add a controls manager, TPageControls. It is parented to the paint panel and works over FDocument.List. Every host hook except ObjectClick forwards to it when it exists, and ShowsControls reports whether it does. The document can still fall back to TFormControlObj::Draw when printing or when no host shows controls. In AfterLoad, after DoLayout, I create all the widgets and then hide them all. Each one then appears only when a paint reaches its ShowControl. The paint panel calls AfterPaint once the image is drawn, so the manager can hide any widget not placed during that paint.

Scrolling needs care. The single-line fast path in scrollContentsBy uses FPaintPanel->scroll and repaints only the uncovered strip. On that path the drawing code would not place the child widgets again. One option is to move the widgets along with the scroll. The simpler option is to keep the fast path only when the page has no controls and do a full update otherwise, which lets the normal paint position everything. I'll take that one.

Focus: when a widget takes the focus, OnEnter gets its rect in panel coordinates. If the top is above the viewport, I scroll by r.top(). There is a guard of top > -400, so a widget focused from far above the view doesn't jump the page. If the bottom is at or past PanelHeight() and the top is not negative, I scroll so the bottom just fits.

Object clicks need deferral. The handler should run after the control finishes its own click work, such as a reset or submit, and that work may delete the control. So I post to the UI thread with PostToUiThread. I keep a QPointer to the control's widget from FindWindow. When the posted call runs, a null pointer means the control is gone, and the handler gets null instead of a dangling object. It is worth checking that Removed actually destroys the widget so the QPointer clears. In HTMLMouseUp, a click on a TImageFormControlObj calls ImageClick, and every other control returns, since its widget handles its own clicks.

Tests should cover these cases. The recording host logs ShowControl calls only when LiveControls is true, and it logs ObjectClick with the control's name and onClick text. When LiveControls is false, the document draws the control itself. Controls get their alignment from FormAlign, either centred on the line or sitting on the baseline. After a reload, every widget starts hidden. Clicking an image input triggers a submission.